In a long list, the rows that will actually be renamed or moved get lost among the many that stay as they are. Today the list always shows every row, so checking a set of proposals means scrolling past unchanged entries. I want a view option that shows only the rows whose proposed name or folder differs from the current one. The list itself must still keep every row. The filtered view has to stay correct as proposals change, rows are added or moved, and statuses are shown. Turning the option off brings back the full list.

The model maps view rows straight to list rows. `rowCount` returns `shownRows_`, which follows `ws_.list.size()`. `data` bounds-checks `index.row()` against the list size and uses it unchanged as the list row. `setStatuses`, `textsChanged` and `rowsChanged` all build their `dataChanged` ranges from `shownRows_` or from list row numbers. Any filter breaks that one-to-one mapping. So the model needs an explicit table of which list rows are visible, and every place that turns a row number into an index has to say which kind of row it means.

I want to keep the filter inside the model, not put a `QSortFilterProxyModel` in front of it. Callers such as `cmdMove` already reach into `model_` with row numbers. A proxy would add a second index space that every caller must map through. It would also have to re-run its filter row by row on each change. Instead I keep a sorted `shown_` vector of list rows while `changedOnly_` is on. `listRow` maps a view row to a list row by indexing into it, and `viewRow` goes the other way with `lower_bound`, returning -1 for a hidden row. `rowCount` becomes `shown_.size()` in this mode. `data` checks the view row against `rowCount()`, maps it, and guards the list row against the list size as well. The test for "changed" must match the undo logic exactly, so I lift the per-row comparison out of `AnyPendingProposal` into `RowHasProposal` and use it in both places.

Keeping `shown_` current is the hard part. A text change can move a row into or out of the set, so a plain `dataChanged` over a fixed range is not enough. In filter mode, `textsChanged` recomputes the set. If the set differs, it resets the model and emits a new `filtered()` signal so views can restore their state. If the set is the same, it falls back to the existing notification. `rowsChanged` routes to `textsChanged` in this mode, because a changed range of list rows does not map to a contiguous block of view rows. `rowsAppended` simply resets in filter mode, since new rows may or may not qualify. `rowsReset` rebuilds `shown_` whenever the filter is on. `setStatuses` now uses `rowCount()` so its range covers the visible rows rather than the whole list.

Toggling needs care too. `setChangedOnly` returns early if nothing changes. Switching off clears `shown_`. Either way the model resets and `filtered()` fires. `hiddenRows` lets the window report how many rows are out of view.

Several edge cases need handling. The filter can leave the view empty, and then `setStatuses` must emit nothing. A row can be current in the view and then stop qualifying, in which case `viewRow` returns -1 and callers must check for that. Callers outside the model also change. `cmdMove` has to map the current index to a list row before following the swaps, then map it back to a view row before calling `setCurrentIndex`. The folder lookup for the pickers has to go through `listRow`. The remaining users of `currentIndex().row()` in the window probably need the same review.

A test should cover several things. Build a list where only some rows have proposals and turn the filter on. Check that `rowCount` equals the number of changed rows and that `data` at each view row shows the right list row. Check that `viewRow` gives -1 for unchanged rows and round-trips through `listRow` for the others. After editing a proposal back to the old name, the row should disappear and `filtered()` should fire. Turning the filter off should restore the full count.